The mnemonic lookup that turns a statement's first word into an instruction is a long hand-written switch on the first letter, with one string comparison per mnemonic. It is tedious to read, easy to get wrong when a mnemonic is added, and it compares whole texts while the rest of the statement handling works with fixed-size words. I want the known mnemonics listed once, in one place, and matched as words. Results must not change: empty text stays empty, JMP stays an unconditional jump, any other J-mnemonic is a conditional jump, and anything else is unknown.

Today opOf returns Op::Empty for an empty mnemonic, then switches on the first character. Each case tests the full text against one or more names with a small lambda that does a plain equality. The 'J' case returns Op::Jmp for exactly "JMP" and Op::Jcc for anything else starting with J. Every other letter falls through to Op::Unknown when no name matches. So the behaviour is a whole-text, case-sensitive match over about thirty fixed names plus one prefix rule. The logic is fine, but the shape is poor: the names are scattered over a hundred lines, and a new mnemonic needs a new branch under the right letter.

I'll replace the switch with a constexpr table of name and Op pairs, where each name is held as a TextWord. Matching then becomes a single loop that compares words. TextWord is probably already used elsewhere for exactly this kind of fixed-width comparison. It exposes kMax, bytes() and size(), and building the table at compile time needs its string_view constructor to be constexpr. I need to confirm both before relying on them. I'll also check that kMax is at least seven, because INTCALL is the longest name in the list. If kMax were smaller, that name could not be held in a word at all.

I could keep comparing string_views inside the loop, since that is the simplest thing the current code suggests. But then the table would just be the switch flattened, and it would not line up with how the rest of the statement is compared. Words let me compare the packed bytes directly. I compare size() as well as bytes(), so a shorter name whose unused bytes are padded cannot match a longer text, or the reverse, whatever the padding turns out to be.

Several edge cases need care. Empty text is still checked first and returns Op::Empty. Text longer than kMax cannot be one of the names, so I skip building a word for it; constructing one might truncate it and produce a false match. Such text goes straight to the prefix rule. The J-rule moves after the table lookup. JMP is in the table, so it still wins over Jcc, and "J" alone, "JNZ" and any over-long J text still give Op::Jcc. The comparison stays case-sensitive, as before. Because the names are distinct, the order of the table does not matter, which also removes the ordering concern the old comment described.

Nothing outside opOf should need to change, since its signature and return values are the same. I'll still look at any other code that keeps its own list of mnemonics, such as a listing, a disassembler or error messages. That code may want to use this table rather than a second copy, but only if it really matches this one.

A test should map every name in the table to its Op, to catch a typo in a table entry. It should pin JMP to Op::Jmp, and "J" and a couple of condition forms to Op::Jcc. It should cover an empty string, lower-case "mov", a near miss such as "MO" or "MOVV", and text longer than kMax both with and without a leading J. Together those cover the length guard and the prefix fallback.